Reading bars from an open history file only works through the explorer window. The windowed loading, the range and date filtering and the release of the library's cache are all written inside the window's read routine. So none of it can be used or tested without building the window and driving forms. I want that reading to stand on its own, so it can be checked directly and reused. The window should behave exactly as it does now: the same bars, the same indices, the same error messages, and the cache still released when a callback throws.

Today Explorer::readRates does everything in one body. It reads the filter's period, range and date settings, and reads the pickers only when the dates filter. It clamps the dates into the 0 to UINT32_MAX range of a bar's time through toBarTime. It applies the filter's parsing options. Then it loops: it loads up to windowLimit (60) bars at a time with QTBLoadHistory, fetches each with QTBGetRates, skips bars before startDate, stops at the first bar after endDate, and hands the rest to the callback with index skip + i. A range count of 0 means no limit; otherwise the window shrinks so that total never passes the count. A local Release guard calls QTBUnloadHistory when the last window held bars. That covers an exception from the callback. A read that reached the end stops on an empty window, and a failed load has set the count to 0.

The trouble is that this logic is tied to the window. Its failures go straight to showLibraryError and showError. The only way to test the unload-on-exception behaviour is through the list fixture with a real window. I want the reading in a RatesReader that takes the file handle and a plain RatesQuery, and reports how it ended in a RatesReadEnd instead of showing anything. The window then keeps only what belongs to it. It builds the query from the Filter, sets the parsing options and records handleOptions, and turns loadFailed (with its library code) or ratesFailed into the same messages as before.

I considered handing the Filter itself to the reader. But that would tie the reader to the dialog class and its pickers. A small query struct is easier to fill in a test. The parsing options stay in the window because refusing them shows a window message and changes window state. The read only starts once they are accepted, as now. In ratesQuery I keep the current rule of touching rangeStart, rangeCount, startDate and endDate only when their filter is on, since a picker may fail to give its value.

The edge cases have to move unchanged, and the clamping is the delicate one. The query now carries the picker's values as they come, so the reader presumably has to hold them to a bar's range before comparing. Otherwise a start before 1970 or an end after 2106 would wrap and skip everything or stop at once. The rest carries over as it stands. A range count of 0 still means no limit. Indices must continue across windows as skip + i, counting bars passed over by the date filter. The unload must happen exactly once when the last window held bars, and not after the closing empty window or a failed load.

RatesCallback moves out of explorer.h into the reader's header, and explorer.h includes that header. The readRates comment has to describe the new split. It still promises that an exception of the callback passes through after the cache is released, so the reader's guard must keep that. Other callers of RatesCallback probably only need the include, but I should check them.

The list test that threw from the callback at bar 75 of 150 no longer belongs with the window tests. It should live with tests of the reader. Those tests should pin down:
- windows of at most 60 bars;
- continuous indices;
- the stop at the range count;
- the clamped date bounds;
- one unload on a thrown exception and none after a full read;
- the two failure reasons, with the library code carried through.

The window tests still cover the messages and the refused parsing options.